The sources are formatted inconsistently: some lines run past the project's column limit, and the closing namespace comments use a different spacing from the rest. All code, including the page-substitution fuzzer, should follow one consistent style so formatting noise stops cluttering real changes.

The fuzzer's entry point has two statements that are too wide. One is the conditional that picks `doubleByte` or `CodePage::Utf8()` from the selector byte. The other is the call that builds the `expected` value from `Reference`. The anonymous namespace also closes with `} // namespace`, using a single space. Neighbouring files have the same drift. `CodePage::WithLeadBytes` has an overlong signature in both its declaration and its definition. The tests contain single-line switch cases, one-line function bodies, an empty class body written `{}`, and stray blank lines. I will run the whole tree through a formatter rather than fix lines by hand, so the style stays consistent and can be checked mechanically. In the fuzzer, that means wrapping both statements after the `=` and putting two spaces before the closing namespace comment.

This is purely about layout, so no behaviour may change. I need to confirm that breaking the ternary after `=` does not alter how it groups; it does not, because a line break is only whitespace and operator precedence alone decides the grouping. The existing unit tests and the fuzzer should keep passing unchanged, and a format check over the tree should then report nothing.